Saving a job that carries a near-miss field does not always round-trip. Next to a misspelt field such as "maximumgap" or "Format", the saved file can drop a real field, either the gap the user typed or the file's format/version marker. The file then reads back differently, or not at all. Saving must keep every field whose absence would change what is read. A reread file must also save again byte for byte.

When the job has unknown fields, jobFieldsObject calls leaveNearMissesAlone and passes it jobFieldsObject(Job{}) as the reference. Beside a near miss, any known field whose value matches that reference is left out. The premise is that a file without the field reads as the reference value, and here that premise is wrong. A default-constructed Job probably has a railpinWidth and a maximumGap, but a file without them reads with both empty, left for the user to fill in. So a gap typed at the default value disappears next to "maximumgap", and on reread it comes back empty. The format and version marker is worse: a file is never without it, yet next to "Format" it can be dropped, and the file probably stops reading.

The fix is to compare against the job as a file lacking the fields actually reads. That is a Job with railpinWidth and maximumGap cleared, serialized, with kFormat and kVersion removed so the marker is never a candidate to drop. jobFieldsObject is defined after the point where I need it, so I forward-declare it. Patching leaveNearMissesAlone itself would be the wrong place, because the knowledge of how a missing field reads belongs to the job level. In the tests I add cases for a near miss beside the typed gap and for a near miss of the marker. For every case, the saved file must reread successfully, keep the same unknownFields, and serialize to identical bytes.